vorna-plot only knows how to draw a print file, optionally with a run summary. `vorna --cycles` writes a cycle file, but there is no way to picture it. Users want vorna-plot to draw a cycle file: for each range, the cycles that reach at least that range. The file is passed as `--cycles=FILE`. It is drawn on its own, without a PRINTFILE, so a rainflow result can be inspected the same way as the run itself.

Today the command line accepts long options such as `--hysteresis` and `--run`, and then the PRINTFILE operand. For the plot action it requires a print file unless `--run` is given, and fails with "missing PRINTFILE operand" otherwise. There is no input that points at a cycle file. The plotting side always draws a print-file picture from `PictureSources`.

I'll add a long-only `kCycles` entry to the enum and to the option table. `apply` stores the value in `options.cycles`, and the help text describes it. A cycle picture stands alone, so the PRINTFILE check also has to accept `options.cycles`. If someone passes both, I'd rather reject it plainly, with an "extra operand" message naming the print file, than ignore one input without saying so.

Other pieces have to change too. `Options` needs a `cycles` field. `run_plot` should branch to a cycle-drawing path early, before any run summary is read. `write_picture` should take a drawing callback so both kinds of picture share the output handling. That path needs a reader for cycle files, a drawer for the cycle picture, and the output-is-not-an-input check.

I also need to check how `--cycles` behaves alongside `--run` and `--hysteresis`. The plot path probably ignores them once the cycles branch is taken, and that is worth confirming.

Tests should cover three things. `--cycles=FILE` alone parses and plots. `--cycles` together with a PRINTFILE fails with the extra-operand message. The missing-PRINTFILE error still fires when neither `--cycles` nor `--run` is given.